The graph and diagram commands each do their own pre-checks and save the current record's pending edits inside their helpers. This mixes main-window command handling into the graph and diagram code. The main window should own that step: finding the drop-down fields, showing the "no fields" message, and posting the current record before either window opens. The graph and diagram code should then only read and display what has been posted.

Today PrepareGraph in the graph model file checks GraphColumns(state). If it is empty, it shows GraphMsg::kNoFields through the prompter and returns false. Otherwise it calls SaveRecordData on an open TRecordModel. ShowGraphWindow calls it first, and PrepareDiagram also saves before it reads. So the graph model depends on TRecordModel, IPrompter and the ports headers only for a step that belongs to the main window's command flow. I am dropping PrepareGraph, the kNoFields constant, the forward declarations and the now-unused includes. ShowGraphWindow loses its model parameter. PrepareDiagram becomes ReadDiagramSetup and no longer saves.

The main window's graph handler now has to do the field check, the message and the save itself, and its diagram handler the save. I still need to look at that call site. The graph test should show that counts come from posted data only. The unsaved "Africa" value is not counted until SaveRecordData runs, after which the same graph model sees it. The diagram test should post the record before reading.